Two problems today. First, an in-place rewrite of a record can leave the table corrupt when the writing process is killed partway through. Second, a record read before d4lock can be stale by the time it is updated, so another process's change gets silently overwritten. Updates should survive a killed writer, and locking should give a fresh value.

Right now d4lock only takes the lock. It returns r4success or r4locked after code4lockAttemptsSingle tries. Any buffer already loaded for the current record stays as it was, so the usual read, lock, modify, unlock sequence can build on data another handle changed in between. The fix I want: once the lock is held, if recNo is the current record and has no unwritten changes, read it again. I must not reread when changes are pending, because that would throw away the caller's edits. The "already held" case should probably reread too, for consistency. A test should use two handles: change the record through the second, then lock with the first and check that the value is fresh. A second test should show pending edits survive the lock.

For crash safety I am adding a small journal beside the DBF and FPT. It lets an in-place rewrite be finished or undone on the next open. The alternative is to write every update elsewhere and repack, but that breaks the FoxPro layout that other readers depend on. The journal needs creating, deleting and recovery handled in the open and pack paths. That code still needs a look. A test should kill a writer in the middle of a rewrite, then reopen and check the record is whole.